The test server's memory use behaves badly under load. glibc gives memory back and faults it in again between request frames. A worker thread's arena also grows a page at a time as files arrive. That churn makes the test server slow and uneven. It should keep what it allocates and grow in large steps.

Today keep_freed_memory tunes glibc so that freed memory stays with the process. It raises M_MMAP_THRESHOLD so that large blocks come from the heap instead of mmap. It raises M_TRIM_THRESHOLD so that the top of the heap is not returned after a big free. It sets M_TOP_PAD so that each growth of the heap takes a large step. These settings only help the main heap, though. A worker thread that handles files probably allocates from its own arena. Such an arena grows page by page and does not benefit from the top pad in the same way. As the model stores each file's bytes, it pays a fault at every step.

I mean to cap glibc at a single arena with M_ARENA_MAX set to 1. All threads then share the one heap, and the existing tuning covers them too. A single arena would trade lock contention for growth behaviour, but a test server cares more about steady memory use than about allocator parallelism. The call stays inside the __GLIBC__ guard so that other libcs are untouched. I place it first, alongside the other mallopt calls. The comment should say that the server grows one heap in large steps. A test could check that a run storing many files still passes.